Today `kordavelt-cli calc Demo.LVN`, run without a result table or element output, prints only its status line. It never says which elements fail a check, so the user has to open the GUI or ask for a full table to see them. When no table is requested, the command should also list the elements that violate a condition, as an aligned text table, and print nothing extra when every check passes.

In `Calculate`, the branch for no elements and an empty `options.table` now does nothing. The session runs, the status line comes out and the command ends. I want that branch to print the violations. I'll build a `ViolationTable`, open it against `session.Calc()` with a `TableForm`, and render it with `RenderTextTable`, the same renderer the result tables use. I'd rather not make the violations a named `--table` choice, because then users would still have to ask for the one thing they most need. While `Open` runs, the UI is set quiet so that anything the table reports while loading doesn't mix into stdout. It goes back to loud afterwards. If `Open` reports no rows, nothing is printed. Violations are findings, not failures, so printing them never clears `clean` and the exit code stays 0.

The test is the demo-file test with the real CLI entry. It puts Demo.LVN into the in-memory folder, runs `calc` and checks for exit code 0. It also checks that stdout still starts with the "Узлов-" status line, so the table comes after it. Then it checks that "Нарушения" appears along with the deliberate findings: К-М3 flagged "Iдоп!" and QF4.3 flagged "Кч1ф!". The test file needs `cli/cli_run.h` for `RunTool`.